A page paint with "all fonts black" leaves black text switched on for every later paint. It also overrides a black-text setting the document already had. Each paint should leave that setting as it found it. Also, hiding table borders, filtering paragraphs, fine underlines and the misspelling-marker view options do not reliably reach the engine's own line painter, so pages can be painted with stale switches. Separately, callers need a way to ask which body paragraphs start on a given page and where each one's first line sits, in twips from the top of the paper. Tables and cells are left out.

Right now PaintRTFPage assigns RTFProps().FAllColorsAreBlack from whether PaintMode contains vopAllFontsAreBlack. That causes two problems. A paint without the mode clears a flag the document or caller may have set on purpose. A paint with the mode leaves the flag true after it returns, so later paints and any other reader of the props see black text. The function already has a ScopeExit that restores the save level, _CurrentPaintMode and the lock flag. That is the right place for this too. I'll capture the prop's value at entry and put it back in the same guard, which also covers a hook that raises. During the paint I only turn the flag on when the mode asks for it, and never turn it off. The existing hook-raises test is a good place to pin this. After the failing paint, clear the hook, paint again with vopAllFontsAreBlack, and check that FAllColorsAreBlack is false afterwards.

The own line painter keeps its own copies of FHideTableBorders, _FilterPar and three view-option booleans. wire() only hooks the painter up, and nothing in the paint path I can see copies these values across, so they probably go stale when the engine's settings change. I'll add a small private helper that copies them from the engine and FViewOptions into FOwnLinePainter.Painter(), and call it at the start of each page paint next to the black-text handling. Syncing per paint is simpler than hooking every setter. It is cheap, and it means a caller can change options between paints without extra calls. Other places that paint lines without going through PaintRTFPage still need a look to see whether they want the same sync.

For the paragraph query, BlockPageView on the body already gives the laid-out lines of a page, each with its Par, LineNr, lineflags, Y and the view's YPixelsPerInch. A paragraph starts on a page when its line with LineNr 0 appears there. So I'll walk the lines and skip table or cell lines, non-first lines and lines without a paragraph. Each remaining line's Y becomes twips through a 64-bit multiply by 1440, which avoids overflow, and a division that truncates. I'll guard the divisor against zero with max(..., 1). A missing body or a page index with no view gives an empty result rather than an error. The result type goes in the header with a comment saying the top is truncated.

A test should load a short document with a one-inch top margin and a hard page break. It should check that page 0 holds two paragraphs, the first at exactly 1440 twips and the second lower. Page 1 should hold only the paragraph after the break, and page 2 should be empty.